When a line of right-to-left text (Arabic or Hebrew, possibly with embedded Latin words or digits) is extracted, the words come out separated as if they were columns, with column separators and extra space entries, because such lines are drawn a run per direction from right to left. Those should read as ordinary word gaps: single spaces and one space entry per gap. Left-to-right words laid out the same way, and a real gutter beside right-to-left text, must still count as column spaces. Otherwise extracted Arabic and Hebrew text is broken into fake columns.

The line builder treats a break in text order between neighbouring runs as a column boundary. In `SplitCutsAtBreaksInTextOrder` that is the intended behaviour for left-to-right content. But a right-to-left line is laid out with its first run right-most and later runs further left, so every neighbour pair breaks text order. The result is probably a `lineText` like the left-to-right case, "ef | cd | ab", with four entries in `lineSpaceArray`, where the reader expects "فی Debian اب" with two.

I want the direction of the text to decide, not geometry alone. Dropping the order-break rule would break left-to-right column detection, so when the runs around the break are right-to-left and sit only a word space apart, I'll join them with one plain space. Mixed lines matter: a Latin word or digits inside Arabic or Hebrew still belong to the right-to-left line. The gap limit needs care. A gap of 4.9 still joins, a gap of 5 beside Arabic must stay a gutter, and the intended bound is about half the line's height. I need to check how the line height comes out of the run fields before I fix the comparison, and whether it is inclusive.

The test should build three runs drawn right to left with a chosen gap. It should check both `lineText` and the count of `lineSpaceArray` for four cases: Arabic around a Latin word, Hebrew around digits at 4.9, pure Latin at a small gap, and Arabic around a Latin word at a gap of 5. Only the first two should become word gaps.